Two places spread numbered pieces of work over threads: the Paradox table reads and the SELECTs of a UNION. Each keeps its own copy of the thread start-up, the core counting and the "first failure wins" bookkeeping. These copies drift apart and are easy to get subtly wrong. I want one shared way to do this, so that both places size threads the same way and keep failures in item order.

Today runJobs works out its helper count from hardware_concurrency, capped at 8, and spawns std::threads. Each thread re-enters the caller's RunControl through RunScope, and the spawning loop stops when std::system_error says no more threads can be made. connectionsFor does the same core arithmetic on its own, with its own min of cores minus one, selects minus one and 7. The atomics nextJob, nextSelect and failedAt are also duplicated, though the header's WorkQueue now takes those over. I am adding runOnThreads and threadsFor to this run-control source. runOnThreads captures t_current, runs body(i) on extra threads under a RunScope, runs body(0) on the caller, and joins every thread in a guard's destructor, so the joins still happen if body(0) throws. threadsFor returns max(1, min(cores, items, cap)), and callers subtract one for the calling thread.

Edge cases: if thread creation fails partway, the threads that did start are still joined and the calling thread does the rest of the work. With zero items, threadsFor still returns 1. body must not throw on the extra threads. The callers in runJobs and execute/connectionsFor switch over to these helpers. A test should check that every index runs once and that the run control reaches the helper threads. It should also pin down the threadsFor bounds.